When a client's background writer is stopped with writes still in its queue, those writes are lost without a trace. stats() does not count them, and flush() called after the stop answers True as if everything had been stored. The counts also carry over into a forked child, which then reports its parent's numbers as its own. I want lost pending writes to be counted and visible in stats(). I want flush() to keep saying False once any were lost, including on later calls. A forked child should start its counts from zero. Without this, callers cannot tell that data went missing.

Today the Stats struct holds the atomic counters queued, stored, displaced and failed, plus last_error and current. shutdown_executor sets _queue, _executor and _use_thread to None/None/False and goes no further. Whatever was sitting in the old queue stays there and is never stored, and no counter records it. flush then sees _use_thread false, or _queue None, and returns True straight away. The docstring already says flush should return False "when the writer was stopped with some still pending", so the code and its documentation disagree.

My fix is a new dropped counter. The invariant I want is queued = stored + failed + displaced + dropped + the writes still pending. Once shutdown_executor has detached the queue, it drains that queue with get_nowait in a loop until it raises queue.Empty. Each real item bumps dropped, and each get gets a task_done call so anyone joined on the queue is released. The C.wake sentinel is not a write, so it must not be counted. The writer takes nothing more from a stopped queue, so each item is counted exactly once.

Another option is to compute the difference queued − stored − failed − displaced at flush time. That fails because the item the writer is storing at that moment would be counted as lost. An explicit count taken at stop time is exact, and stats() can report it.

flush has to fetch the stats before its early returns. It returns false when dropped is non-zero, in both the direct/stopped path and the queue-is-None path. That makes the documented "False when stopped with some pending" true, and it stays true on every later call, which the docs should say. The close_client and stats docstrings need to mention dropped, and stats() needs a count("dropped", ...) line.

For fork, the child should not inherit the parent's counts. after_fork_in_child already runs in the child and gives background clients a fresh queue, so it can increment a module-level fork_generation. Each Stats records the generation it belongs to, set in new_stats. When stats_of sees a mismatch, it zeroes every counter, clears last_error and current, and takes the new generation. This is lazy, so clients that are not in _background are covered too. Everything happens under the GIL at the point of use, so plain integers are enough for the generations. I reset current as well, because in the child it points to an item the parent's writer holds. The no_getrange and no_pipeline_read flags describe what the server refused, not counts, so I leave them as they are. Because stats_of resets, drop_pending and flush both go through it and see child-local numbers.

Tests should cover several cases. First, queue several writes behind a blocked writer, call close_client, and check that dropped equals the number left. Then check that stored + failed + displaced + dropped equals queued, that flush() returns False, and that a second flush() also returns False. Next, a clean close with an empty queue should still flush True. Closing twice should not double-count. Finally, in a forked child, stats() should show all counts as zero and last_error as None, while the parent's counts are unchanged.